Today, when a document's header row cannot be read (for example its kind letter is one the program does not know), the PDF naming and print-context reads either throw or quietly fall back to defaults. The wanted outcome is that these reads report why the row cannot be read. Callers can then show or record that reason instead of failing silently or crashing.

In this file, szlaPdfUtvonal already returns a Result<QString> and checks the PDF folder, but it takes the name from szlaPdfNev as a plain QString. readSzlaPrintData calls szlaAdatBetolt for its side effect only. The header reads underneath now go through DocumentStore().read and carry a failure, not readOrThrow. So szlaPdfNev becomes Result<QString> and szlaAdatBetolt becomes Result<void>, and both call sites here have to adapt. In szlaPdfUtvonal I pass a failed name straight back, the same way the folder failure is returned. The existing empty-name and "."/".." check only runs on a name that was read.

In readSzlaPrintData I deliberately discard the result with (void). The comment I'm adding says every print reads the document's kind first and stops there on a row it cannot read. That means the context stays at its defaults, besides for a missing document or customer, only when the row has changed under the print since. I should still confirm that earlier check in the print path. The other callers of szlaPdfNev, in the FTP and Vestora sending code, need the same unwrapping. A test should pin down that an unreadable kind letter makes szlaPdfUtvonal return that failure, and that a document without a number still gives the "nincs száma" message.